The NTX index tag code repeats itself. The header read and root-page check are written out twice, with their buffer sizes spelled differently. The page prefetch loop and the blank-trimming of stored keys are also duplicated. I want one copy of each so the copies cannot drift apart.

Today `RootPage` reads the first header bytes at `headerPosition_` into an 8-byte buffer. It takes the root at `ntx::kRootAt` and calls `ReportInvalid` unless the root is at least `kPageSize`, a multiple of it, and inside the file. `RereadChangingFields` repeats the same read and check with a buffer of `kRootAt + 4`, then also takes the change counter from that buffer. Simply calling `RootPage` from it would not do, because the counter bytes would need a second read. Instead I will add one private helper that fills a caller's fixed-size array and returns the checked root. Both callers then size their buffer from one constant. That constant uses `kRootAt`, so the tag's header has to include `NtxLayout.h`.

The prefetch loops in the insert code and in `ViewPage` each keep their own 64-byte line constant, one counting with `int32_t` and one with `size_t`. They can move into a single inline function in the layout header. `ViewPage` still prefetches only when the view is not the copy buffer. The local `StoredLength` looks the same as `ntx::TrimmedKeyLength`, but I should confirm that both trim only trailing blanks. Tests should check three things. First, a root below a page, off a page boundary, or past the end of the file is rejected by both paths. Second, the change counter is still read. Third, inserts and searches give the same results as before.